When resource questions go to the update server, the owner can only see the answers that came back. It cannot tell a server that replied, even with an error status, from one it never reached. The update manager needs that difference so it can decide whether the server answered at all. It should be able to learn this from both the synchronous ask and the background request.

Right now Ask loops over the question's types and collects the answers. On a failure it logs: a connection failure logs kCouldNotConnect and ends the remaining questions. A stop returns early. The return value is only the answers map, so an empty result looks the same whether the connection failed or the server replied with some non-success status. The client already knows more, since GetStatus() is nonzero once an HTTP status came back. I'll add an optional out-parameter `bool* reached`, defaulting to nullptr so existing callers are unchanged. It is set to true after the stop check when the question was answered or the client saw any status. A stopped request leaves it alone.

I'm using a pointer rather than changing the return type, which would touch every caller of Answers. The worker in ResourceRequest passes &mReached. mReached is written only by the worker and read by the owner after IsDone, which the atomic mDone orders. Both UpdateManager paths then fold the result into mServerAnswered. A test should check three cases: an error status sets reached, a connection failure leaves it false, and a stop before any reply leaves it false.